In the project outline's resource view, clicking a resource row does nothing useful. The columns are read-only, and there is no way to reach a resource's details, such as its contact card, photo, or email, from the outline. What is wanted is this: activating a resource row, by mouse or keyboard, opens the resource inspector as a popover pointing at that row, where the user can edit the resource. Task view rows should keep behaving as they do now. Edits made in the inspector should be undoable as part of the document.

Today configureOutlineView marks the title, begin and end columns as not editable. The comment there says in-place editing is expected to arrive with the outline's own commands. Because of that, outlineViewShouldEditTableColumnItem is probably never consulted, and in any case it always returns false. Nothing in the outline opens the resource inspector. The edit gesture is the natural trigger, since it already fires on a click into a selected row or on the keyboard edit key. My plan is to make the columns editable so every edit attempt reaches the delegate, and let the delegate decide. I'd rather do that than add a separate click handler, which would duplicate the outline's hit testing.

In the delegate I return false straight away unless viewMode() is 1 (the resource view) and a view is present, so the task view still never edits in place. Otherwise I tell m_listener through projectOutlineWillShowResourceInspector. Then I take the selected row and cast its object to DMProjectResource. Only if that succeeds do I hand the resource to the shared DMProjectResourceEditorController and show it. The method always returns false, so no cell editor ever opens. I should check that group rows, which are also DMProjectResource, are meant to open the inspector as well. The cast lets them through.

For the anchor point I map QCursor::pos() into the view. If the point falls outside the view rect, which happens when the edit came from the keyboard, I use the center of the row's first cell instead, taken from frameOfCellAtColumnRow and corrected by contentOffset and the viewport mapping. A test should switch the project to view mode 1, trigger an edit on a resource row, and assert that the inspector shows and points at that row. It should also check that a vCard filled in becomes a single undo step, and that the inspector closes along with the document.